The save-as prompt can only be shown for a document type, because it takes its filter name and extension from a document template. Some features need to ask the user where to save a file that has no template, such as an export in a different format. They need the same prompt, the same filter handling and the same overwrite confirmation, with a filter name and extension supplied by the caller.

Right now PromptForFileName reads the filter name and the extension (for example ".idx") from the CSingleDocTemplate. From those it builds the "Name\0*.ext\0All Files (*.*)\0*.*\0\0" filter string and runs the common dialog. When saving, it loops until ConfirmOverwrite accepts the chosen path. The template is used only for those two strings, so the dialog logic is tied to a document template for no real reason.

I'll move the body into a helper in an anonymous namespace that takes the filter name and extension as plain strings. PromptForFileName becomes a thin wrapper that fetches both from the template, so its behaviour should stay the same. I'll add a save-only entry point that passes open=false. I'm not adding an open variant or a public boolean-taking function, because callers only need saving and a narrow signature is harder to misuse. Its argument order puts chosen last, unlike PromptForFileName. The header needs the new declaration, and the call sites that want it still need to be found. The empty-string edge cases carry over unchanged: when either string is empty, the typed filter is skipped and only the All Files entry remains. A test should check that the generated filter string has the right embedded nulls, both with values and with empty ones, and that the save path still asks before overwriting.